Number boxes take only so many characters when typed into. A paste that does not fit is not handled well. The main form's Paste menu item puts the whole clipboard into the number box, even 201 digits. Inside a box's own line edit, a long paste is probably cut or dropped without a word. A number cut to fit is a different number, and a silent refusal leaves the user guessing. A paste that would make a box's text too long should leave the box as it was and show a message giving the limit. A paste that fits should work as before.

Right now `MakeNumberBox` gives each combo box a `LengthValidator` that refuses typed text beyond `maxTyped`. Its header comment accepts that a paste may be longer. `TMainForm::Paste1Click` builds the new text in `Temp` and pushes it in with `setEditText`, which skips any check, so the workbench test expects 201 characters to land in `NumberEdit`. Inside the line edit, Ctrl+V, Shift+Insert and the context menu's Paste go through Qt's own handling. That probably truncates against `maxLength` or gets rejected by the validator, and either way the user gets no explanation. No code path compares the finished text with the limit and tells the user.

I want one notion of the limit that every path shares. That is the validator's max or the line edit's `maxLength`, whichever is smaller. I'll add a `max()` accessor to `LengthValidator` and put the calculation and the message wording in shared helpers, so both the boxes and the main form report the same thing.

For the boxes, I'll use an event filter on the line edit rather than subclassing `QLineEdit`. Swapping out the line edit of boxes that `MakeNumberBox` already builds would ripple further. The filter catches key presses that match `QKeySequence::Paste`, which covers Ctrl+V on any platform and Shift+Insert on Windows and X11. It also catches `ContextMenu`. There it builds the standard menu and reconnects the Paste action to my own paste. I find that action by its `edit-paste` object name, or by its translated "&Paste" text as a fallback. The action is enabled only when the edit is writable and the clipboard has text. My paste works out the resulting text exactly as Qt would: it replaces the selection if there is one, and otherwise inserts at the cursor. If the result is over the limit, it shows the message and returns. If not, it calls `insert` as normal. I read the clipboard through `Platform` so the tests can fake it. Each box needs `GuardPaste` installed, and I still need to check which forms build number boxes and wire them in, the search form's bounds at least.

`Paste1Click` needs the same check before it touches `Temp`. With Autoclear on, only the clipboard length counts. With it off, the current text is kept and adds to the length. Exactly the limit has to fit, so the test is strictly greater than. The header comment on `MakeNumberBox` should say that pastes are now checked.

The tests should cover the following. In the search form, pasting 19 digits over a selected "100" in the upper bound leaves "100" and produces a message containing "at most 18 characters". The context menu's Paste does the same and adds a second message. Pasting 18 digits goes in with no new message. In the workbench, 201 characters with Autoclear on are refused and 200 fit. With Autoclear off, one more character in front of 200 is refused. The existing check that refuses a 201-digit number now has to set that text through `setEditText` itself.